The progress interface header also declares the adapter over a Qt progress bar. That ties the plain interface to Qt, even for code that never touches a window. Headless code such as the analysis drivers, zeroing and calibration should be able to include the interface without any Qt widget types.

Right now the header defines the abstract Progress interface and a small counting implementation that keeps pos_ and max_ (defaulting to 0 and 100). It also forward-declares QProgressBar and declares ProgressBarAdapter, which clamps positions to 0..Max. So every includer picks up a Qt widget dependency in its interface, and it only goes unnoticed because it is a forward declaration. I want the adapter to live in its own header, ProgressBar.h. Its existing implementation file moves along with it and includes that header instead. This header then keeps only the interface and the null and counting classes.

I'm not just dropping the forward declaration. The adapter's declaration still needs a home that only window code includes. Callers that construct ProgressBarAdapter, such as the application file, now have to include ProgressBar.h explicitly. Other users probably need a look too. The header comment should point to the new header. A build of the non-window code without QtWidgets headers would confirm the split, and the clamping behaviour should stay the same.